When a store's max_identifier file ends up lower than the identifier of a dataset already on disk, every open of that dataset fails with "identifier N exceeds authoritative max_identifier M". This can happen when an older writer puts a dataset in place before max_identifier is durable and then power is lost. The dataset's records can no longer be reached, and a later create may hand its identifier out again. A writable store should repair this on open: the dataset opens, and the on-disk max_identifier is brought up to cover it. A read-only store, which cannot write the fix, should keep refusing with the current error.

Today `Store::checked_identifier` reads a dataset's identifier and compares it with `max_identifier_`. If the id is higher, the store first rereads the max_identifier file, because a live writer may have created the dataset since this store last read it. If the id is still higher, it returns `above_max`. The same check runs whether or not the store is read-only. So a dataset left behind an old max_identifier after a crash can never be opened, and nothing stops the next create from reusing its number.

The cause is ordering on the writer side. An older writer could make the dataset directory durable before the raised max_identifier. Power loss between those two steps leaves exactly this state. I cannot change what older writers did, so the store has to repair the state itself. One option is to silently accept the higher id. That fixes reachability but not uniqueness, because the next create would still derive its identifier from the stale value. The fix should go where the mismatch is detected. After the reread, if the id is still above `max_identifier_` and the store is not `read_only_`, I log a warning, write the id with `store::write_max_identifier`, propagate any write failure with `QV_TRY`, and then update `max_identifier_`. The existing `above_max` return then never fires for writable stores. Read-only stores fall through to it unchanged. That keeps the existing error, which matches "cannot mend it, refuses as before".

Edge cases: the reread must still happen first, so a concurrent writer's legitimate create does not trigger a needless write or warning. The in-memory value is updated only after the write succeeds, so a failed write leaves memory and disk consistent. Identifier lookups also walk datasets through this check. In a writable store, a stray high identifier found during that walk now raises max_identifier instead of ending the walk. Only read-only stores keep the old behaviour where one bad entry ends the walk.

The tests need to change to match. `OpenChecksInOrder` plants a "high" dataset at 50 and expects the exceeds error in a store that is presumably writable. That entry no longer belongs there, so I drop it. `OpenByIdentifier` plants identifier 9 and expects the walk to stop. It now has to reopen read-only before asserting that, and its comment should say so.

A new test should create "a", plant "high" at 50, and set max_identifier to 1. After a read-only reopen, it checks that opening "high" gives the exact error naming max_identifier 1 and that the file still reads 1. After a writable reopen, opening "high" gives identifier 50, `max_identifier()` is 50, and the next create gets 51. A final reopen confirms the file reads 51 and "high" still opens as 50.